The contour adapter tests read as long columns of one-field assertions. A single record check runs to a dozen lines of EXPECT_EQ and EXPECT_STREQ, one per field, and the copy test spends as many lines again setting fields one at a time. The intent of each check gets lost in the volume: which fields belong together, and what each block is proving. I want these tests condensed so that related facts are asserted together and the point of each check is easy to read. Every property checked today must still be checked, and no test may change what it proves.

Today `AdapterContours.Record` fills a record through `adapter.GetContourData(&record, 1)` and then checks it field by field. The name and the location each get an EXPECT_STREQ. There are separate EXPECT_EQs for `valuesPerElement`, `values`, `values[4]`, `minValue`, `maxValue`, `texturePixels`, `textureWidth` and `showColorBar`. Interleaved with these is the check that neither `ContourDBUpdateValues` nor `ContourUpdateTexture` was called. After `window->bands(0)` the test makes two more one-line checks. `AllFrames`, `WholeModel` and the `AdapterContourRecord.Copies` test follow the same pattern. None of this is wrong. It is just long, and the grouping it implies does not match what the tests are about.

The facts fall into a few groups, and I want the assertions to follow them. The first group is the identity of the result. I can check name and location as one string, `"temperature at NODES"`, which reads like the fact itself. The second group is the claim that the record points at the window's own arrays for the frame it shows, with nothing recomputed. That covers both `values` and `texturePixels` pointing into `shown()`. It belongs in one EXPECT_TRUE, with the old streamed message turned into a comment above it. `values[4] == 4.0f` stays its own EXPECT_EQ so the frame value is still visible. The third group is plain scalars: `valuesPerElement`, the min/max range, `textureWidth` and `showColorBar`. I can compare these as one `std::tuple` against `std::tuple(0, 0.0f, 5.0f, 256, 1)`. A mismatch still prints both tuples, so little diagnosis is lost.

The cheaper option would be to turn everything into one big EXPECT_TRUE. I am avoiding that on purpose. Checks like `spectrumColors` and `levels` keep their EXPECT_EQ and their explanatory messages, because a failure there needs to show the actual values. I use EXPECT_TRUE with `&&` only where the parts are pointer identities or trivially related facts. Examples are `colorCount == 0 && levels[0] == minValue` after going unbanded, `values[4] == 204.0f && maxValue == 205.0f` in `AllFrames`, and the shared-values/own-levels pair in `Copies`. Those lose only a little output on failure.

In `Copies`, I declare `source` and `assigned` together and set their fields with `std::tie(...) = std::tuple(...)`. I need to keep the order right. `copy` must still be constructed from a fully populated `source`, so it moves below the setup. `assigned` must still hold its own prior `levels` array of five before `assigned = source`, so the test still exercises assignment over an existing allocation. The `new float[3]{5, 6, 7}` and `new float[5]{}` expressions inside the tuples are evaluated once each, as before, and end up owned by the records. The name check becomes `resultName == std::string("Von Mises stress")`, which compares contents, not pointers. The streamed message "host values are shared, levels copied" still labels that loop's pointer checks.

The `WholeModel` loop gets the same name-and-location string check, and the rest of the file stays as it is. The tests' code paths do not change: the same calls, in the same order, over the same fixtures. The only differences are how the assertions are grouped and how the fixtures are initialised.

To verify, each test in this file should still pass unchanged. For a sanity check of the groupings, I can break one field at a time, for example `textureWidth` or `texturePixels`, and confirm the matching combined assertion fails.